When the update check times out, it should behave just like a failed host lookup: log "Could not check for updates" in red after "Checking for update..." and raise no error report. Timeouts are ordinary network trouble and should not look like a program fault.

The existing UpdateCheck test feeds real replies and failures through a simulated host. A time-out is awkward to produce that way, because waiting for a real one would make the test slow and flaky. What I want pinned down is the verdict, not the waiting. So I build an UpdateChecker by hand on a TcpClientSocket, with its own EventLog and an ErrorReporter, call UpdCheck, and then emit errorOccurred with SocketError::TimedOut directly. The checker's handling of TimedOut probably needs a look, to be sure it takes the same quiet path as host-not-found rather than the reporting path.

The test should check two things. First, the log holds exactly two lines: black "Checking for update..." and red "Could not check for updates". Second, engine.errorReports() stays empty. It needs the ErrorReporter and UpdateChecker headers. It also needs TestHosts::Support to build the reporter, so that any report would be caught rather than sent.